Several C++ sources and test files in the project no longer match the formatter's output. Many lines are longer than the column limit, trailing comments are out of alignment, and includes are in the wrong order or group. Switch cases are squeezed onto single lines, and one file ends with a stray blank line. As a result, every run of the formatter rewrites these files, a format check fails, and real changes get buried in whitespace noise. The files should be brought in line with the project's formatting style with no change in behaviour, so that the formatter leaves them alone from now on.

The date-time test file is clearly hand-formatted. It includes "DateTime.h" first, on its own line, ahead of gtest and the standard headers. Several statements run past the width the rest of the code keeps to, including a SCOPED_TRACE message chain, the range-for over the bad doubles, and the ConversionMessage expectations. Some table initializers are packed by hand into uneven columns, and some trailing comments sit one column off from their neighbours. The other files show the same pattern. The FormatField member comments are misaligned and the JoinFormat switch puts most cases and their breaks on one line. The settings test has unsorted includes, and a main-window test ends with a blank line.

None of this changes what the code does. The files simply were not run through the formatter under its current settings. The column limit now in effect is probably narrower than the one these lines were written for. My fix is to run the formatter over the affected files and accept its output, not to reflow things by hand. Editing by hand would only drift away from the tool again, and the whole point is that the next formatter run produces nothing.

The include order needs a closer look. The formatter does not treat "DateTime.h" as the main header of a test file, so it moves it into the quoted-include group beside "QtPrinters.h" and "ScopedEnv.h". That means the test no longer checks that DateTime.h compiles on its own. That check probably still happens wherever DateTime.cpp includes its own header, which is worth confirming. Sorting also reorders headers in the settings test: sys/stat.h moves up beside gtest, and "ShellTestSupport.h" moves after "SharedRecords.h". If any header quietly depends on another being included before it, this is where the build will break, so everything needs a full rebuild.

The initializer tables come out in two shapes. The bad DateTimeParts list and the good StrToInt cases go to one entry per line. The locale picture cases and the StrToFloat bad cases become aligned two- or four-column grids. Both are the tool's own choice, and I will leave them as they are rather than hand-tuning them, because any tweak would be undone on the next run. Only whitespace and line breaks should move. The string literals, including the full-width digits in the bad StrToInt inputs and the Cyrillic literals in the Bulgarian pictures, must come through byte for byte. Numeric values such as the UTC millisecond constants and INT32_MIN and INT32_MAX must not change either.

The changes go beyond the one file. The same pass covers the format-field source, the main-window tests and the settings tests, and probably other files that are not listed here. The long QByteArray settings literal in the closing test, for example, is rewrapped under a new indentation, but its concatenated pieces must stay identical. The clearAfter comment in the busy-timer case table is realigned with the comment on the next line.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, especially the byte-exact settings-file comparison and the locale format tables. I will also run the formatter in check mode over the touched files and expect it to report no differences. That check is what actually shows the task is complete.